When a host 1 FETCH answer carries a literal inside a message's FLAGS list, the flags and headers we record can go wrong. The literal's bytes end up read as a flag. In the worse case, a header item can be paired with a literal that belongs elsewhere, so a message gets judged by another message's header. A literal inside the FLAGS list should stay with that flag item and be reported as a left-out flag under its size marker. An answer that cannot be read item by item should cost only its own message, and every other message in the same answer should still be read. An INTERNALDATE whose quotes hold a NUL should also be read as given and not dropped.

Right now, when host 1 puts a literal inside the parenthesised FLAGS list, its contents come out as a flag of their own. The existing facts test expects message 2's odd flags to include "x\ty", which is probably the content of exactly such a literal. That reads a flag out of bytes the server sent as a literal, and it is not a flag anyone set. I want the literal to be named by its marker, for example "{3}", in odd_flags, so the run reports that something was left out without inventing a flag from its contents.

The more serious problem is placement. The literals in an answer are taken out of the item text and handed back in order. If the FLAGS parse does not consume its own literal, the next literal-bearing item, here BODY[HEADER.FIELDS (MESSAGE-ID)], can take it. A FLAGS list holding the bytes of another message's header would then make message 7 look like message 8. Since these headers decide whether a message is already copied, this is the mistake I most need to rule out. My rule is that a literal inside a FLAGS list is always that item's own, wherever it stands.

I do not want the usual tactic of parsing a copy with the literals inlined and hoping the counts line up. The parser should treat a marker at a line's end, including one glued to a word such as kw{3}, as part of the flag item. The glued case keeps the word whole, marker included, as "kw{3}". The list also keeps its flag words as one text, which is what the facts layer reads. The parser tests change to show that text, and the moved-literals test now compares against parsing each response text directly.

Some edge cases have to fail cleanly. If a literal is glued to the flag after it, as in {3}\r\nabc\Answered, or if there are more bytes before the closing paren than the size allows, the answer cannot be split item by item. Only message 7 is dropped in that case, and message 8 in the same response still has to arrive with its own header and "\Seen". A literal8 (~{3}) holding a NUL does not fail: it is left out under its marker "{3}", like any other literal. A FLAGS value that is entirely a literal gives an empty flag string with its marker as the one odd flag.

Separately, an INTERNALDATE whose quotes hold a NUL should come through as read. Here the facts layer only records the date. Whether it may be sent is judged later, and the Host2Facts case already names it as left out there. The \Recent handling changes alongside. A word that only contains \Recent somewhere inside is no longer cut apart, so a cut never builds a new flag. The end-to-end expectations shift to match.

The tests should pin down several things. For each literal position (start, middle, end, holding another message's header, glued to a word, two of them with one a literal8, the whole list), message 7 keeps its own header, the expected flag string and odd flags, and its date. For the unreadable cases, message 7 is missing and message 8 is intact. The earlier odd-flag expectation becomes "{3}". The date table gains the NUL-in-quotes case, expecting the raw text with the NUL kept.